When the engine modifies a record on the handheld, every field it does not write is lost: the record is rebuilt from blank instead of from what the handheld already holds. Failures that the handheld database describes also show up twice in the engine's log, once as the database's own text and again as the message and code. A modify should keep the fields the engine leaves alone, and each failure should appear in the log exactly once.

Today `judge` calls `collect`, which logs the database's HotSync text when the error flag is up. It then reports the message id and code separately, so one failure becomes two log entries. I want one entry that carries both. When `r` is a real failure (not 0, not `kCodeCancelled`) and `database_->HasError()` is set, I take `LastLogText()`, clear the flag and hand the text, message and code to the legacy log's `LogErrorText` in one call. If there is no legacy log, I fall back to `report`. Success and cancel keep going through `collect` and the existing paths as they do now. The header comment on `judge` needs updating to say this.

In `doBeginWriteRecord` the modify path reads the record into `info_` and then always calls `codec_->reset()`, so fields the engine never sets are wiped when it writes back. Instead, when the read succeeds (`r == 0`), I unpack `info_` into the codec and reset only if the status is not a modify, the read failed, or the unpack fails. Repeat information is the exception. If I kept it, a series the engine no longer repeats would go on repeating, so I clear `dateBook_`'s repeat fields and let the engine put them back. A deleted record still maps to 2 and is written as new. A read error above 7 (other than cancel) now goes straight through `judge` before `collect`, so it is reported once. Tests should check that an unwritten field survives a modify, that repeat is dropped unless rewritten, and that a described failure yields exactly one log entry.